Parts of the sources do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order. Running the formatter would rewrite these files and keep the formatting check failing. Bring the affected files into line with the formatter so the check passes and later diffs stay clean, with no change in behaviour.

This header defines XELO_DEFINE_DECODER_EXPORT. The macro emits an extern "C" function with XELO_CDECL linkage, and that function forwards to a decoder with ::xelo::processState(). The header includes "xelo_library.h" before "framing/module_state.h", which is not the sorted order the formatter wants. The macro's signature is also split across lines that the formatter would join, and its continuation backslashes sit at an old column. I sort the two includes and put the exportName parameters on one line. I then realign the backslashes to the wider column. The expansion stays token-for-token identical.

The same pass touches the decoder declarations in another header, which get wrapped. It also touches the load test, which gets its long builder chain and printf/EXPECT lines broken up. No logic moves anywhere. Other files probably need the same treatment, and I still need to check them with the formatter. There is nothing new to test. The existing build, the decoder tests and a clean formatter check are what matter, and they would show that the macro still compiles and exports the same symbols.